On the monitoring page, the details pane keeps showing a connection after nothing is selected. This happens when the user clears the selection. It also happens when a refresh of the list drops the connection that was selected. The pane then describes something that is no longer picked or no longer exists, and late answers about that connection can still fill it in. When no row is selected, the pane should go back to its bare captions.

Today SetRows remembers the selected row and rebuilds the list under a QSignalBlocker. If a matching item comes back, it re-selects it with setCurrentItem. The pane is only ever filled from OnCurrentItemChanged and OnItemClicked, and nothing empties it. When the remembered connection has vanished, no item is re-selected, but the pane still holds its old contents. When the user deselects, the pane is not told either. The pane needs a way to go back to its bare state, and that needs another look in the pane itself. It must reset every line to its initial caption, hide the icons and the attempts line, and drop any file answers still on their way for the earlier row, probably by bumping the request counter.

On the page I see two paths. Inside SetRows the signals are blocked, so a selection-changed handler never fires there. That path needs an explicit clear when there was a selection and no reselect was found. For the user's own deselection I connect itemSelectionChanged and clear only when SelectedRow() returns null. Clearing there for every change would wipe the pane on normal clicks. A test should cover both paths: a refresh that drops the selected row leaves captions only, a refresh that keeps it leaves the pane unchanged, and clearing the selection empties the pane.